Every archive directory reader opens the file itself from a path. When detection has already opened the file, the reader opens it again to list the contents. Readers should be able to work on a source that is already open, so one file is opened once and not several times. Callers that pass only a path must keep working as before.

Today read_rar takes a path and a start offset. It builds its own byte_source, opens the path, and returns rd_cannot_open if that fails. Only then does it read the marker and main header through a cursor. Marker search and type detection each open their own source too, so one file is opened several times in a row. I will give read_rar a second overload that takes a byte_source by reference and opens it only if it is not already open. The path-only version becomes a thin wrapper that makes a fresh source and forwards to it, so existing callers see no change.

I am keeping begin_read and the reset of cat.authenticity at the top of the new overload so the catalogue state is the same either way. The overload needs a declaration that the dispatcher can see, probably in reader_table.h, which means including that header. The other readers need the same treatment. A test should check that a pre-opened source gives the same entries as the path form, and that a bad path still returns rd_cannot_open.